The test helper that calls each named gauge's callback with every kind of service id accepts gauge names only as a braced initializer list. Callers that already hold the names in an array or vector cannot pass them directly. The helper should accept any contiguous sequence of names, and existing brace-list calls should keep working unchanged.

Today call_with_every_service_id takes a std::initializer_list<const char*>. That suits inline literals like {"a", "b"}, but some test probably needs to drive the same check from a table of gauge names it builds or shares elsewhere. An initializer_list cannot be built from such a container. The loop body only iterates over the names: for each one it captures the name, looks up the gauge, calls the callback, and compares image_flags. So a non-owning view is enough. I'll make the main overload take std::span<const char* const> and include <span>.

Changing the single overload to span alone would break the brace-list call sites. A braced list does not deduce into a span of const char* const in every language mode. So I'll keep an initializer_list overload that forwards to the span version with span(gauges.begin(), gauges.end()). The element type is const char* const, so the helper never rewrites the names. Existing callers should compile and behave as before. I'll also check that a call with an array or vector of names resolves to the span overload without ambiguity.